The "Итоги_тренировок" (training results) menu command has no results chart behind it yet. Choosing it only reports that the chart is not built, and the training restarts at once. Users should instead see a chart of their recorded vision tests and trainings. It should stay on screen until they click, and then they return to the start screen.

Today the menu request goes through "request value=3" and then straight to "not-built what=results-chart". After that the program falls back to "figure K=2" and "pause K=2". I am building app_draw_results_chart so that it traces a "chart" event with the record counts, the vision and training tallies, the line where reading stopped, and whether the file was read or missing. It then waits for a click through app_wait_for_click. If reading stopped partway, it sets a status message saying the file is incomplete, and clears it after the click. I set that message before the chart event is traced, so it is already up when a script reacts to "on chart".

Every test that expected "not-built" must now expect the chart event, then "wait-click". They also need a scripted click, such as "on chart click left", to dismiss the chart. In this training test, aborting through the menu while an answer is awaited should trace a chart with zero records and a missing file. After the click the trace should continue to "figure K=2" and "pause K=2". The filter for modal-box errors no longer needs to treat "not-built" as an error. The demo now expects one more snapshot. Its chart should show the sample history plus the vision test just taken.